The screenshot tool sometimes captures the splash screen instead of the first requested screen, or has that screen replaced by the app's own navigation once start-up finishes. Screenshots should only be taken after the app has left the splash screen, so every captured route is correct.

Right now main calls view.show() and goes straight into the loop over themes, sizes and routes, rendering each screen. The app's start-up check runs asynchronously. It begins on the splash route and navigates away by itself once it finishes. If that navigation lands after the tool has already moved to its first route, it replaces that route, so the first screenshot shows the wrong screen.

The fix is to wait, before the render loop, until bootstrap->router().currentRoute() is no longer halora::Routes::splash. While waiting I call the existing settle helper in small steps so the event loop keeps running. A fixed sleep would be fragile. I bound the wait with a QDeadlineTimer of 15000 ms so a start-up check that hangs cannot stall the tool. When that limit is reached the tool just carries on. A test should confirm that the first rendered route matches the one requested, not the splash or whatever screen start-up picks.